The renumber tool needs to know whether an object it holds on to is still a member of the active layer at the moment it uses it. Today it can only take a one-time snapshot of every object on the layer, which goes stale once objects change, so stale handles may get used.

Right now `LiveObjects::OfActiveLayer` walks the active layer's members with `PNObjectIterator` and copies every handle into `objects_`. It returns an empty set when `HostGetActiveLayer` gives back something that is not a layer. Any later check against that set only reflects the layer as it was when the set was built. Once library routines run or controls are renumbered, objects may come and go, and the set no longer tells the truth. I'd rather ask the question per object, at the moment it matters: walk the active layer's members and answer true on the first match. A snapshot I refresh by hand is easy to forget to refresh, and a linear walk per query is cheap enough for a tool driven by clicks.

Edge cases: a null handle answers false without asking the host at all, and an active layer that is not a layer answers false. The declaration in the header, and the class's `objects_` member if nothing else uses it, probably have to go. Every caller of `OfActiveLayer` needs a look. Tests should pin down four cases: an object on the active layer gives true; a deleted object, or one on another layer, gives false; null gives false; and no usable active layer gives false.